Subtitle streams embedded in a file (for example the SRT or ASS tracks of an MKV) are ignored today. Only subtitle files found beside the film are shown. The player should list a medium's embedded subtitle streams and show one automatically: the one marked default or forced, else a Korean one, else none. The user should be able to switch streams or turn them off while playing, and the right line should appear at once. ASS styling and bitmap subtitles should be drawn at the size the picture is shown, and the user's subtitle delay should apply. An ASS file beside the film should be shown in full as well.

Right now Player owns the MediaSource, the video and audio decoders and the audio output, and it has nothing for subtitles. The app's overlay gets its subtitle text only from the file-based track (subtitles.textAt), and subtitleTrackLoaded is true only when that track is non-empty. The packets of embedded subtitle streams are never used. Decoding them and rendering ASS is work that should not sit on the video or audio thread, and it should not sit on the window thread either. So I give Player a SubtitleWorker member with its own thread. Player stays a thin facade over it. subtitleStreams comes from source_.info(). The current stream, the selection, the script, the area, the delay and frameAt all forward to the worker. In the Player constructor, the worker's clock is bound to Player::position().

On every open (file or URL), a private openSubtitles hands the worker the source's subtitle setups, the attached fonts (only when there are streams), the picture size and the start time. It then selects the stream that defaultSubtitleStream picks. close() also closes the worker. selectSubtitleStream returns false for a stream the worker does not take, such as the video stream at index 0. Passing -1 means none. A whole ASS script loaded beside the film overrides any stream until a stream is chosen or the medium closes. On the app side, the overlay asks for a frame at position plus delay, passes the shown picture area each paint (zero while subtitles are hidden), and adds the frame's serials to the paint signature.

The hard edge case is choosing a stream in the middle of playback. The packet for the current line has already gone by, so the worker has to keep what was recently read for each stream. Seeking back must show the earlier line again. A test should build an MKV with an English and a Korean SRT, no dispositions set, and check five things: the list, that the Korean stream is chosen by default, that switching mid-play shows the current line, that a seek back restores the earlier line, and that -1 blanks the text and 0 is refused.